The console server and the archive helpers it calls report failures as a bool plus an error string passed back by pointer. So the HTTP routes have to guess what kind of failure happened. The day-listing route, for example, picks 400 or 500 by comparing the message to the literal "no such day". That is fragile: a reworded message silently turns a bad request into a server fault. The console's start-up, the day listing, segment opening, export planning and the live relay setup should each report a failure with a category as well as a message. Callers can then choose responses by category instead of by text.

Today ConsoleServer::Start takes a std::string* and returns false in two cases. One is when the host is not loopback and no password hash is set. The other is when bind_to_port fails, and then it also resets http_. The routes call DaySegments, SegmentAudio::Open, PlanExport and LiveRelay::Prepare the same way, each declaring a local error string. The day route maps the string "no such day" to 400 and everything else to 500. That string comparison is what I want to get rid of. The code already uses platform::Status internally, since OpenIndex unwraps db->Open's Status into a string, so the project has a type that carries a code next to the message.

The helper signatures change along with this file. DaySegments returns kInvalidArgument for a day CZoneTime cannot represent. Any index read failure comes back as kIoError, so a store error can never be mistaken for a bad request. SegmentAudio::Open returns kNotFound. PlanExport and Prepare return Status too. In the route handlers I drop the error strings and branch on the result. For days I test status.code() == kInvalidArgument to choose 400, else 500, and pass status.message() to Refuse. The segment route keeps 404, export keeps 400 and the live relay keeps 409. I am not remapping those from codes now, because a narrower change keeps their behaviour as it is. In the segment and export routes, where the status is only checked, I use if-with-initializer to keep it scoped.

For Start I pick codes that say what happened: kAccessDenied for the missing console password on a non-loopback address, kIoError for the failed listen. The messages stay word for word. Whoever calls Start probably shows that text to the operator, and it needs a look to switch from the bool and out-string to checking ok() and reading message(). http_.reset() still runs before returning on a bind failure, so a later Stop or destructor does not meet a half-started server. On success it returns Status::Ok() after arming the timer, as it returned true before.

One edge case needs care. DaySegments used to return error->empty() when OpenIndex failed, which meant "no index file" counted as success with zero segments while a broken index counted as failure. With Status the helper side has to keep those two apart, through an extra opened flag or something like it. From the route's side it only matters that a missing index gives Ok and an empty list, not a 500. The same holds for PlanExport, where an empty plan still leads to the existing pieces->empty() branch.

Other callers of these helpers, and the other Status conversions happening alongside, such as the GPIO Configure and the regtext parser, have to compile against the new signatures. I would grep for any remaining std::string* error parameters on these functions.

Tests should fix the mapping. A request for an impossible date like month 13 should get 400 with the "no such day" message, and a corrupt index should get 500. An archive with no archive.db3 should get 200 and an empty list. A start on a non-loopback host without a password should return kAccessDenied and keep the message naming ConsolePassword. A port that is already taken should return kIoError and leave the server unstarted. The codes are what callers now rely on, so the tests should check codes rather than message text.